Any code holding a desktop can write into the game's memory or change its protection, which bypasses the game gate and its checks. Writes and protection changes should only be possible through the game gate, so nothing touches the game around it.

Today `plat::Desktop::writeMemory` and `protectMemory` are public virtuals that take only a process handle, an address, a size, the data or the protection, and an out parameter. `SimDesktop`, `Win32Desktop` and any decorator expose them to any caller, so the gate's rules hold only by convention. I want the compiler to enforce this. The plan is a small key type whose default constructor is private, with `quarnel::GameMemory` as its only friend, passed by value as the first parameter of both calls. Copying stays public so that decorators such as the test `GateWatch` can pass on the key they were given. Making the methods private with friends would not work, because each implementation and decorator would need its own friendship. A forward declaration of `quarnel::GameMemory` goes in the platform header.

Every override has to change: in `SimDesktop`, in `Win32Desktop`, in `PlatformDecorator` (which probably still needs a look) and in `GateWatch`. The implementations ignore the key. `readMemory` stays unkeyed. I am also tightening `GateWatch` so that any write into a game of another version faults, not only writes to code. A test should confirm that such a write faults even when it targets a field, and that code outside `GameMemory` cannot build a key.